Today a payable's complementary title (the "-[P]" one carrying the unpaid balance) is found again by document, date and company. That can match the wrong row or miss the right one. The reversal should find and remove the complementary title that belongs to the settled title, tied to it explicitly rather than guessed.

The payables class supplies two overrides to the base. documentoComplementar turns the document into "<DOCUMENTO>-[P]", and condicaoComplementar adds a condition on :PESSOA. The base's ligarComplementar uses these to bind company, document, date and person. saldoDoComplementar and the removal on reversal then match the complementary title by those values. A second title with the same document, date and supplier, or a document that was edited, breaks the match. The base is moving to a real link: each complementary title records its source in ID_TITULO_ORIGEM, the locked title now carries CODIGO, and the lookups filter on EMPRESA plus ID_TITULO_ORIGEM plus the open status.

Once that is in place, both overrides here are dead. The pure virtuals they implement go away in the base. I could keep documentoComplementar only to build the name, but the name helper DocumentoComplementar can still be called directly wherever the document is written.

The payables inserirComplementar still has to set ID_TITULO_ORIGEM to the title's CODIGO, and excluirComplementar has to delete by that link. Both probably need a look. The constructor now also needs "0" for the sale column.

A test should settle two titles that share a document and date. Reversing one of them must remove only that title's open complementary.